Pasting a picture blocks the window while the clipboard's owner answers. If the owner never answers, the only message is the generic "no picture that can be read". The paste should wait without freezing the window and show a wait cursor meanwhile. When the clipboard reports a reason for failing, the user should see that reason.

Today TImageOpener::PasteImage takes a finished QImage and knows only one way to fail. A null image always becomes "The clipboard holds no picture that can be read". The main window fetches the picture with ClipboardPicture() in one synchronous step, so a slow or silent clipboard owner stalls the window. Any reason for the failure is lost. Once the fetch becomes asynchronous through the clipboard watch, it returns an outcome that carries a reason string. The opener needs a way to show that string.

I am adding an optional failure parameter that defaults to empty. An empty reason keeps today's message, so callers that pass no reason behave as before. A non-empty reason replaces the generic text in FView.Fail. The header comment should say this. On the caller side, a paste already in progress must be ignored, and the wait cursor must be cleared on completion and on close. The old ClipboardWatch tests in the small-rules suite need a look, since the watch's interface is changing. Tests should pin that a null image with a reason shows that reason and that a null image without one still shows the default message.